In the SectionsInTheirOrder test, the expected `Rule` string is laid out differently from the project's usual formatting: the concatenated string literals start on a new line after the `=`. The declaration should follow the standard layout so that the formatter check stays clean and the file reads consistently.

The `Rule` constant in the AnalysisText test is declared with the `=` at the end of a line. Its three German string literals ("Einfachere Regel…", "Nach dieser Regel…", "Geschlossene Form…") then sit on the following lines, indented one level. That layout is probably what the formatter would not produce. With the first literal kept on the declaration line and the rest aligned beneath it, the declaration matches the style the formatter expects. I keep the literal text exactly as it is, since the `EXPECT_EQ` against `AnalysisText(Analysis, {.Rule = true})` depends on those bytes, including each trailing newline.

This is purely a whitespace change, so the behaviour of the test does not change. It still checks the empty output for `{}`, the difference scheme for `{.Differences = true}`, and the rule text for `{.Rule = true}`. The rest of the test needs no edit. It is probably worth running the formatter over the whole file to confirm nothing else is flagged, and then running the tests to make sure the string is unchanged.